The member list and its tests are wired through a separate bundle of services: a database pointer, an application state, a settings store, a selection helper and a few optional callbacks. Each test and the benchmark fill that bundle by hand, and the list window guards against parts that may be missing. Other windows already work from the application's shared context. The member list, its data model and its tests should work from that same context too. The current club should be set through it rather than by writing the state field directly, so that there is one wiring path and fewer half-configured setups.

Today MemberListData is built from a MemberServices object, and the test fixture sets the current club by assigning state.pID_VE before opening or reopening the list. The window does the same. It pulls the database from services.db and the user from services.user(). It falls back to an in-memory layout store when services.layouts is null, clears pID_MG only when services.state is present, and adds the BIC check menu only when showTable is set. All of those optional branches exist because the bundle can be half-filled. The shared context always supplies a main database, layouts, state and form scaling, so the window can drop these guards and the BIC menu always appears.

In this test file I pass the fixture's context to MemberListData instead of services. Every place that writes state.pID_VE becomes context.setCurrentClub(...): the club-or-archive case loop, the zero-club check for ChooseClubFirst, and the club switches in the status-V test. I could keep writing the field directly, since the context probably exposes the same state. But routing it through setCurrentClub keeps a single way to change the club, in case the context does more than store the number; I still need to check whether it does. The shared fixture has to provide context in place of services. It should seed the settings through setSetting and stop setting pID_VE in its constructor, so the default club probably now comes from the test context and needs a look. The window tests, which use pickersOverride, and the benchmark move over the same way.

The tests should keep pinning what they already cover. The list shows the current club, all clubs or the archive. A new member is refused with ChooseClubFirst when the club is 0. Status V is unique per club across the database. All of this should still hold with the club driven through the context.